When a mean colour is measured for decoding under a three-channel colour code, the decoding panel should show the channel values converted through the code's ranges (channel 1 from blue, 2 from green, 3 from red) and bars a quarter of each component. This display is missing today.

There is already MoyenneZoneColoree for the mean colour and SignatureDeCouleur for turning r, g and b into a SignatureSpectrale through a TCodeCouleur's MiniC/MaxiC. I add SignatureLumiere, which splits the CouleurWin, reuses SignatureDeCouleur for the values, and then overwrites hauteurs with b div 4, g div 4 and r div 4. This way the value conversion is not done a second time. The heights SignatureDeCouleur gives may be fine elsewhere, but this panel wants plain quarters. The header comment records the channel order and the bar rule. While the colour-code window picks a colour with the measuring tool, the document also needs a saisieCouleur flag, so those rectangles are not handled as light measurements.

The test needs to catch channel swaps and rounding. Each channel gets its own range: 0–255, 10–20, and −100–100. The colour is (255, 128, 3), so blue and red differ widely. The bars {0, 32, 63} check integer truncation and the B, G, R order. The values {3, 15, 100} check that green's 15.02 comes out as 15 and that a full red reaches the top of a negative-to-positive range.